Password confirmations and address changes are broadcast to 255.255.255.255, so they may reach every network the PC is on, not just the camera's. They should go out only on the interface where the device answered. If that interface is unknown, nothing should be sent and a box should explain why. The fake network used by the tests has to record which interface each send named, and fail a send to an interface the PC does not have, so the tests can check all of this.

The fake network's SendTo records the local port, address, destination port and the socket's broadcast option. It marks a send as failed only when the port is not open or when a limited broadcast goes out with broadcast off. It has no notion of interfaces. The socket interface is gaining a SendToInterface call, so the fake needs a path for it. Rather than a second recording routine, I'll give SendTo an optional interface index that defaults to nullopt. Plain SendTo callers stay unchanged, and the socket's SendToInterface can pass its index through.

Each SentDatagram gets on_one_interface, set when an index was given, and interface_index, which is 0 otherwise. A named index of 0 or below fails, mirroring "interface unknown". SetInterfaceIndexes stores a set under the mutex. Until it is called, every index above 0 counts as present. After that, an index outside the set fails, which lets a test simulate an interface that has disappeared. These failure checks add to the existing closed-socket and broadcast checks; they don't replace them.

The tests should pin down three things. The confirmation and change copies carry the answering interface. A device with interface 0 gets nothing sent. A vanished interface yields copies that are all recorded as failed, each with a note.